There is no way for Drovix2Srv to validate its Drovix2Srv.ini without running the service. An unknown key, a bad number, a missing folder or an unreadable FTP location or schedule only shows up once rules run. Users want a `--check` command-line option that reads the configuration without changing it, prints one line per problem and exits nonzero when problems are found.

Today the command-line header defines the action enum as Run, Once, Install, Uninstall, Help, Version and Invalid. Its comment documents only the run/once form, INSTALL/UNINSTALL, and help/version. To add a read-only configuration check, I need a new Check action between Once and Install and a matching usage line in the header comment: `[--home DIR] --check`. `--home` still applies, because the check has to know which program folder's ini to read.

The parser needs a check flag. It must reject `--check` combined with `--once`, INSTALL or UNINSTALL rather than quietly picking one. The program dispatches Check before it validates the folder or takes any lock, so the check never contends with a running service. The usage text should describe `--check` and its exit status. Tests should cover three cases: `--home /x --check` yields Check, and `--check --once` and `--check /INSTALL` both yield Invalid.